When the plant refuses an order given by clicking an equipment button, nothing tells the operator why, and the click just seems to do nothing. A refused click should show its reason right where the operator clicked, so they understand and don't keep retrying blindly.

Today Boton_Equipo::mousePressEvent builds a Clic and returns early if there is none. It also returns early if solo_izquierdo_ is set and the click is not a left click. Otherwise it calls ejecutor_.Ejecuta(nombre_, *clic), which returns nothing, so any reason for a refusal is lost. I am changing Ejecuta on the executor interface to return a string_view: probably empty when the order goes through, and the reason when it does not. Ventana_Principal and the test stub Sin_Ordenes have to follow; the stub returns {} and so never refuses.

I don't want every control checking that return value and building its own popup. A single shared helper that takes the executor, the widget, the command name, the click and a point inside the widget keeps the behaviour the same everywhere. Other controls such as radio buttons, check boxes, list items and screen buttons call the same helper. They anchor it at the centre of their rect, or of the item's rect for list rows, because they only get a clicked signal. The equipment button has the real event, so I pass evento->position().toPoint() and the notice appears at the press point.

An empty reply must show nothing. The early returns must still happen before anything executes. Tests should check three things: a refusing executor puts a notice near the press point, an accepting one shows none, and a filtered right click executes nothing.